When a user data header is generated and its elements together exceed the maximum header size, the output is cut off byte by byte at the limit. The last element then keeps its full length byte but carries fewer data bytes, so the header is malformed and a receiver misreads it or the text after it. A custom field longer than 255 bytes also gets a wrong length byte. Elements that cannot be carried in full should be left out completely, with a debug log line, so every generated header stays well-formed.

Today udh_write builds the header through a small byte writer, udh_writer_t. It writes a zero placeholder for the length byte and then emits each element as a type byte, a length byte and the data using put, put16 and put_bytes. Every put quietly drops its byte once n reaches UDH_MAXBYTES. At the end the first byte is set to n - 1 if anything was written. Port, concatenation, single-shift and locking-shift elements are built from udh_t fields, and the custom fields from the pbuf of udhfield_t entries follow them.

The problem is that the cap applies to single bytes, not to elements. If the cap falls partway through an element, its type and length bytes may go out while some or all of its data does not. The header length byte then covers a truncated element whose own length byte claims more than is there, and a parser walking the elements reads past the header into the message body. Custom fields have a second flaw. Their length is written as len & 0xFF, so a field of 256 bytes or more gets a length byte unrelated to the data that follows, even before the cap comes into play.

I will make the writer work in whole elements. A single element method takes the type, a data pointer and a length. It checks first that the length fits in one byte and that n + 2 + len stays within UDH_MAXBYTES, and only then writes the type, the length and the data. If the check fails it logs a debug line naming the element type and size and writes nothing. I could keep the byte-level API and roll n back after an element overflows, but that spreads the same bookkeeping across every call site. Putting the whole element in one call keeps the rule in one place. For the fixed elements I add an overload taking an initializer_list of ints that copies into a small local buffer and forwards to the first method. The port, concat and shift cases then become one call each, with the two-byte values split by hand. The longest such list has four values, so the eight-byte buffer is enough. The writer starts with n at 1, which replaces the explicit placeholder put, and the final length-byte step stays as it is.

Edge cases. Dropping an element does not stop the loop, so a later smaller element can still fit after a larger one was skipped. Order among the elements that are written is kept, but the set can have gaps. An element that exactly reaches the cap is accepted because the check is strictly greater-than. Zero-length custom fields still write type and length and skip the memcpy. Fields over 255 bytes are now always left out instead of being mislabelled.

Callers that size the message body from the header length should still get the right value, since bytes[0] is still n - 1. I still need to check whether any caller expected an element to always be present, for example concatenation, and would now need to handle its absence. The log call passes "udh_generate" as a literal function name, and I should confirm that this matches the caller it is meant to name.

Tests should fill the header with custom fields until the next one would overflow and confirm that the output parses cleanly, with each element's length byte matching its data and bytes[0] equal to the total. They should also cover an element that ends exactly at the cap being kept, one byte more causing it to be dropped while a following small element is still written, and a 256-byte field being omitted.